When a scene is shown on several outputs of different shapes, the frame holds one canvas per output shape, side by side. Today every monitor gets the whole wide frame, squeezed to fit, so each output shows every canvas instead of the one composed for it. Each output should show only its own canvas, and redraw only the changes that fall inside it. A non-4:3 canvas should not show the black hairline at its last column and row. This matters because multi-monitor setups with mixed aspects look wrong today.

Right now `X11Output::Boxes` fits the full frame into the window, or into each monitor, with `FitPicture(frame.width, frame.height, ...)`. The full path calls `scaler_.Draw` with the whole frame, and the partial path passes the changed rectangles, in frame coordinates, straight to `DrawParts`. The scene side already composes one canvas per shape and reports a `FrameView` for each output (left column and width). The output side ignores these views. I plan to pass the views into `X11Output` and build, per monitor, a placement: the part of the frame it shows, the box it fills, and the column where the part starts.

I want two pure helpers in the layout header so they can be tested without X. The first cuts a view out of the frame as a narrowed `PixelView` that shares the frame's pitch. This keeps the scaler in view-relative coordinates and means it needs no change. A view of width 0 means the whole frame. A view with a negative left or width, or one that runs past the frame's right edge, gives an empty part, and that monitor shows nothing. A part that is not 4:3 loses its last column and row, because sprites stop one pixel short of a canvas's far edges. A 4:3 part, or a part smaller than 2 pixels, stays whole. The second helper shifts the changed rectangles by the view's left column, clips them to the part's width and height, and drops any that end up empty. If the views don't pair one-to-one with the monitors (for example, the monitors changed meanwhile), I clear them so each monitor falls back to the whole frame.

The test should pin down several cases in a 2325×768 frame. A 1024-wide view is 4:3 and is shown whole. A 1365 view becomes 1364×767. A 960 view at column 1365 becomes 959×767, pointing at column 1365 with pitch 2325. A view at column 1366 is out of bounds, and so is one at column -1. For the changed rectangles: one straddling column 1365 is clipped to 0–35. One lying wholly left of the view disappears. One overhanging the bottom-right is clipped to 959 and 767.